The header comment for Zor2ConvertRedBlockToEml2 says vaguely that a tree without a routing block returns "a failure code of the routing reader". Callers cannot tell which code to test for. The comment should name the exact code returned in that case.

The doc comment lists the codes Zor2ConvertRedBlockToEml2 can return: SECUREMSG_ERR_NO_POINTER, SECUREMSG_ERR_NULL_OUTPUT, SECUREMSG_ERR_BAD_MAIL_DATE, subject chunk, no room, address too long and random. For a tree with no routing block it only says the result is some failure code from the routing reader, never 0. That leaves callers guessing. I believe the missing-routing-block case comes back as SECUREMSG_ERR_XML_NOT_FOUND, so I want to add that code to the list and keep the note that the result is never 0.

Before I write that down I still need to confirm, in the implementation and in the routing reader, that this code is the one returned in every such case and is not remapped somewhere along the path. The wrapper Zor2ConvertRedBlockToEml probably passes the code through unchanged, but that needs a check too. A test should build a tree with no routing block, call the converter, and assert that it returns exactly SECUREMSG_ERR_XML_NOT_FOUND.